In the file properties window, the version history table uses fixed pixel widths for its first four columns: version, operator, modification time and file size. With a larger font, a different DPI or another platform, those columns cut off the header text, the timestamp or the size. Each row should show those four values in full on one line, with the SHA-256 hash still reached by horizontal scrolling.

Right now `m_versions` gets hard-coded widths of 40, 64, 136 and 84 pixels for columns 0–3. Those numbers only work for the font they were tuned against. The table's font comes from the application and platform, so a bigger font or a high-DPI setup makes "2026-…" timestamps or the Chinese headers overflow and get elided. Word wrap is off, so nothing rescues the text. The fix is to derive each width from the table's own `QFontMetrics`. I measure a representative worst-case sample per column with `horizontalAdvance` and add a small fixed padding for cell margins. The samples are the header texts for version and operator, a full date-time string for the time column, and "1023BYTES" for the size.

I'm not using `resizeColumnsToContents` because the table is set up before rows exist, and content-based sizing would also stretch the SHA-256 column. That column should stay at 160 and scroll. The padding of 12 is a guess at the cell and header margins and may need adjusting per style. The size sample also needs checking against how sizes are actually formatted elsewhere. A test should check that each of columns 0–3 is at least as wide as its sample text in the table's font.